Message-box calls still take Win32 constants such as MB_YESNO, MB_ICONERROR and MB_SYSTEMMODAL, and they return IDNO-style ints. Portable code and its tests should not depend on Windows dialog codes. Callers should state buttons, icon and modality, and get the answer back, in the project's own typed terms.

Today show_message takes a raw int of MB_* flags and returns an int answer such as IDNO. The test host's answers queue is also filled with those Win32 IDs. That ties the station code, such as set_socket_options, set_up_multicast, station_fatal and open_station_socket, and its tests to Windows headers. It also means any int can pass as a style. I am moving to typed values: Buttons for the button set, Icon for the icon, BoxFlag for modality, and an Answer enum for the result. They combine with |, so a call reads as Buttons::ok | Icon::error | BoxFlag::system_modal. A bare int would be shorter, but it keeps the Windows coupling and loses type checking.

Every caller has to be converted. The host interface probably needs the same treatment, and so does the test fake's answers vector, which now holds Answer values. Only the Windows host should translate to MB_* and back. The test should pin four things: the queued Answer::no comes back unchanged, exactly one message is recorded, its formatted text is "bind: Address already in use", and the message is marked owned.